When a JPEG is read only to be shown scaled down in a small box, the chunked decoder still decodes it at full size. For a thumbnail that costs time and memory for no benefit. The decoder should be able to deliver the picture already reduced by 2, 4 or 8, with each side rounded up. The caller should be able to pick the factor once the frame's real size is known. Checks that guard against oversized pictures must still judge by the full size.

Today DecodeInChunks builds its own CJpegDecoder, takes only a source, a sink and a width hint, and always hands the sink the full-resolution picture. The decoder is learning a reduction setting. It can be either a fixed factor or a chooser called with the frame's width and height once the frame is parsed. In either case the reported width and height become the reduced ones.

The header needs a way to pass that setting. I keep the widthHint signature and add a defaulted reduction of 1, so existing callers compile unchanged. I add an overload that takes a std::function chooser, which needs <functional>. A scaled reader probably can't know the factor before the frame header arrives, so a fixed number isn't enough.

A chooser that returns anything other than 1, 2, 4 or 8 refuses the stream. The documented result code for that is 3. The plausibility check in the implementation has to use the decoder's FrameWidth and FrameHeight rather than the reduced size, because a reduced picture still consumes the whole stream's data.

Tests should cover:
- output dimensions for odd sizes at each factor, checking that they round up;
- refusal with 3 when the chooser returns an unsupported value;
- identical output when the reduction is 1.